A few spots in the input and camera test file don't follow the project's formatting style. One helper in the test fixture is too long for a single line. The key-name table isn't aligned in columns. A normalize call wraps its arguments awkwardly. The formatter flags these, and a formatting check would fail on this file. Please reformat them to match the style the formatter produces, with no change in test behavior.

The test fixture's handleCursorPos wrapper sits on one line: a one-line body that forwards input, camera, playEnabled, x and y to the global ::handleCursorPos. Its neighbours, press, release and handleScroll, are short enough to stay on one line. This one, once you count the indentation, probably runs past the column limit the formatter enforces. In the KeyNames test, the named array of name/Key pairs is laid out as two rows of three braced entries, but the columns don't line up. The formatter pads braced initializer lists like this into aligned columns. In the CameraMatrices test, the glm::normalize call breaks inside the glm::vec3 argument list and aligns the continuation under the open paren. The formatter prefers to break right after normalize's open paren and put the whole vec3 expression on one indented line.

This is purely a formatting fix, so I'll follow the formatter's output rather than hand-tuning it. The handleCursorPos body gets its own line inside braces. The named table gets padding spaces so "escape" and "F11", and then "Page_Down" and "kp_enter", start in the same columns. The vec3 construction moves to one continuation line.

No tokens change. The forwarded arguments, the key names and Key values, and the cos/sin expression for cam.front all stay exactly the same. So no new test is needed, and the existing KeyNames and CameraMatrices tests should pass unchanged. Other files may need the same treatment, and that's worth checking by running the formatter over the tree.